The dialogue gets its console as two bare streams plus an options bundle of optional pointers: the line-editing input, a pointer to the read-error code, and the terminal flag. Callers must keep these consistent by hand, and tests must build their own failing stream buffer to imitate a console read error. The dialogue should take the console as one unit that carries its streams and its read state. Tests should drive it through one shared in-memory console that can also simulate a read error, so tests and the real program go through the same path.

Today `run_dialogue` takes an `istream`, an `ostream`, the error stream and a `console_facts` struct. That struct holds an optional `input` pointer, used to tell the line editor what the next answer takes, an optional `read_error` pointer, and `output_is_terminal`. The dialogue code checks each pointer for null, copies a read error into `in`'s badbit through `note_read_error`, and asks `still_asking` before each question. The dialogue tests work around the same seams by hand. `run` wires up a string stream pair. `ReadErrorStopsTheQuestions` defines `failing_input`, a `stringbuf` that sets `error = EIO` once its bytes run out, and passes `&buffer.error` through `read_error`. The record-file test builds its own string streams for `fill_in_record` in the same way.

Now that the dialogue takes a `console_io` (input buffer, `in`, `out`) and reads error and status from `console.input.state()`, the tests need a console that fits that shape. The straightforward choice is one shared test helper, `memory_console`, built from the input bytes and, optionally, an error code to raise when those bytes run out. It exposes `io` for the dialogue and `out` for checking output. I could keep a local `failing_input` next to string streams, but it no longer fits: it has no input state for the dialogue to query, so the read-error path would go untested. The helper probably lives in a shared test header, because the record-file test needs it too. That test passes `console.io` to `fill_in_record` and inspects `console.out.str()`.

The terminal flag becomes a plain third argument, defaulting to false, so `run` passes it straight through. The read-error test has to keep pinning down the same behaviour through the new console: given `EIO` after each prefix of input, no later prompt appears, the old record is untouched before the record sheet, the perks so far are kept, and the reason is reported once on `err` with the expected status. I should still check that `memory_console` ends input exactly as the real console buffer does, so the expected outputs stay valid.